The camera, dragging, picking and measurement code each carry their own small vector and matrix helpers. Several of these are copies of each other: two private double-precision vector structs, matching Dot, Cross and Unit functions, and raw double[16] and double[3] arrays. There are also hand-written loops that copy the float camera matrix into double arrays. The duplication makes this code hard to read and easy to get wrong. I want one shared geometry vocabulary used everywhere, with behaviour unchanged and the UnProject test still passing.

Right now the camera header declares Matrix4, IdentityMatrix, Multiply, Rotate, Translate, TransformPoint and a UnProject that takes raw double arrays. The measurement code keeps a private Vector with Between, Dot, Cross, Length and Degrees. The picking code has its own Vec with operators, Dot, Cross and Unit. DragNode and the view test each copy the float camera matrix into a double[16] by looping, and DragNode also writes its identity matrix out by hand. I'm moving all of this into one geometry header. It will hold a double matrix and a double vector, ToDouble conversions from the float matrix and from Vector3, and the shared vector operations. UnProject will then take and return the typed values. I prefer this to keeping the camera header as the home for the maths, because measurement and picking need vectors without camera state.

Every caller has to change along with it: DragNode, Angle, Dihedral, PickPyramid and SurfaceDepth. The test should still show that UnProject of (150, 300, 0) under an identity projection gives (-0.5, 0.5, 499). It should also still return false for a zero-width viewport and for an all-zero model-view matrix, which is now written as a value-initialised Matrix4d. Result components will be read through x, y and z instead of by index.